The viewer writes its pictures and reads its inputs through the real disk only, so there is no way to test what happens when the file system fails. We can't check that an unreadable input, an unwritable output folder, a disk that fills mid-picture, a font sheet that won't close, or a missing temporary file are each reported by naming the thing that failed. We also can't check that the summary already gathered survives a failed picture write. In addition, the -o folder should be created, parents included, when it is missing, but not with --no-images. If it cannot be made, the run should fail with a line naming the folder.

Today ViewFile takes a path and ViewOptions, and RunView takes the argument list plus the output and error streams. Both reach the disk directly. The tests build their inputs in a ScratchDir on the real disk and read the results back from there. That works for the good path, but I cannot make a real disk refuse a create, fill up after a few bytes, or fail on close. So the failure reporting is effectively unpinned. A missing file system layer is the cause of the need rather than a bug in any one message.

My plan is to pass the file system in explicitly as a last argument to both ViewFile and RunView. Existing callers hand over RealFileSystem(), and tests hand over an in-memory one. I prefer an explicit parameter to a global or a default argument. A default would let a call site quietly stay on the real disk, and a global would leak between test cases. Passing it everywhere makes every caller choose. The View helper and the two existing RunView and ViewFile calls in the tests just gain RealFileSystem().

The in-memory file system needs a handful of failure hooks: fail_open keyed by path, fail_create, fail_write with a write_limit so a write can succeed partway and then report "Disk full", fail_close, and fail_temp for the temporary directory used when the input is packed. It also needs a files map and IsDirectory. It probably belongs in its own support header next to project_builder.

The wording is what I want the test to fix. An input that cannot be opened reports only its reason, because the report already names the input. A picture that cannot be created, written or closed reports "cannot write " followed by the path, a colon and the reason. A missing temporary file reports "cannot make a temporary file in /mem/tmp" with the reason, so the in-memory temp directory must be /mem/tmp. The summary matters too. The round trip result and the four fonts in use should still be present when only a picture fails, and absent when the input or temp file fails. A failed picture must leave no partial file behind, so a disk-full preview is dropped from the map. The font sheet comes after the preview. If the sheet fails to close, the preview stays written but the sheet is neither reported nor kept. If the preview fails, the sheet is never attempted.

For -o, RunView should create the directory and its parents before viewing, only when images are wanted. The test shows that --no-images leaves /mem/a/b absent. A plain run then makes /mem/a and /mem/a/b and writes p.png and p-fonts.png into it. When creation fails, the error stream's first line is "qdpview: cannot make the directory /mem/c: File access denied" and the exit code is kViewSomeFileFailed. I need to confirm that directory creation goes through the same create hook, so that fail_create on the directory path trips it.

Beyond the test, RunView's main entry has to pass RealFileSystem(), and the real implementation has to map OS errors to reasons phrased like "File access denied", "Disk full" and "File not found". I should check that the PNG writer reports errors through the file system rather than assuming success. The table-driven test loops over cases with SCOPED_TRACE, giving each case a fresh MemoryFileSystem, so hooks from one case never carry into the next.